Reading a JPEG whose header declares a huge picture but whose data ends after the first rows still sizes the whole declared image first. A file of a few kilobytes that claims 46000 by 46000 pixels asks for gigabytes, and under a memory cap the reader dies of "Falta memoria" instead of reporting "Fim inesperado". Memory should grow only with the rows actually decoded, so that a cut-off file gives the end-of-data error and never claims the full picture. Results for complete files, read into fresh or existing images, should not change.

In the current image core, aloca sets a fresh image's sizes, default centre, background, and null data and rows, then allocates the whole nl by nc block through allocate_rows. It zeroes IMGCPX pixels unless told not to. The JPEG reader calls img.resize after the first scanline, which probably goes through aloca, so the declared output height is committed before any later row has been seen. I want the decoder to decode rows into a block that it grows with realloc, doubling up to the declared height. When every row is in, the image should take ownership of that block instead of copying it into freshly allocated storage.

For that the image core needs a way to adopt a caller-filled block. I am splitting aloca: fresh_frame gets the frame-setting part, covering sizes, centre, background and null pointers, so aloca and the new adopt_block share it and cannot drift apart. The "Falta memoria" message moves into aloca_message<Img>, because both paths must report the same text. adopt_block calls desaloca first, builds the frame, stores the block as data, and allocates only the row-pointer array with nothrow new. If that allocation fails, it frees the block with release_block, clears data, and raises the same aloca error, so the image never owns a half-built state. Row pointers are computed in int64_t so that large images do not overflow. The block must come from malloc or realloc. That constraint still needs a look against how desaloca and release_block free data. I am not zeroing anything, since every row is filled.

Tests should pin down several things. A truncated 46000-square JPEG, grey and colour, must fail with "Fim inesperado" under a capped address space. A 2048 by 65500 grey file under a tight cap must do the same. Reading a complete image into a fresh image, into a same-size image, and into a differently sized image must give identical pixels. The fresh and differently sized targets must also end up with the default background and centre.